The save-tags test that samples the ring through the ring pointer depends on the exact size of AudioUnit. When a field is added to the DSP state, the check that the two units' rings start at different offsets within their storage can stop holding, and the test then fails for reasons unrelated to saving. I want the test to set up distinct ring offsets reliably, whatever size AudioUnit ends up being.

The test places both units in one static two-row array, `memory[2][sizeof(AudioUnit) + 64]`, with `alignas(64)` on the whole array. Source goes at `memory[0] + 8` and target at `memory[1] + 16`. Only the first row's 64-byte alignment is guaranteed. The second row starts `sizeof(AudioUnit) + 64` bytes later, so its alignment depends on the unit's size modulo 64. `bindPointers` probably places `dsp.ring` at an aligned point inside `ringStorage`, so the two units' ring offsets come from their addresses modulo some alignment. The intended 8-versus-16 difference therefore only holds for some sizes. Adding `pitchHeldThisLine` to `SoundDSP` changes the size, and the `ASSERT_NE` on `ring - ringStorage` can then fail.

Padding the row stride to a multiple of 64 would work, but it is easy to get wrong. Two separate buffers, each with its own `alignas(64)`, make each placement offset a known distance from an aligned base, whatever the unit's size. The unbound unit that reuses the source buffer has to point at the new source buffer. The test should still pin down three things: the two ring offsets differ, save followed by load copies the 65536 ring bytes through the ring pointer, and an unbound unit saves zeros.